The comment at the top of OnboardingView::updateFaces says Qt would hand keyboard focus to "Back" when a control is hidden. The code does not depend on which widget that is, so naming "Back" can mislead. The comment should say only what holds.

The replace lambda in updateFaces checks whether the focused widget is the going control or inside it. If it is and the control goes, focus moves to the face that shows the answer before the control is hidden. The comment explains why: otherwise Qt would pass focus to whatever comes next. It then names "Back" as that widget. That is probably true only in today's tab order. The lambda never relies on it, and if the layout changes, the name becomes wrong. The "Ready" case is different. It really does keep focus on "Back", so naming it there stays accurate.

I'll drop the parenthetical and reflow the remaining sentences, keeping their meaning. Nothing else in the file needs to change, and focus behaviour is untouched. Any existing test of the focus hand-off should still pass unchanged.